The sources no longer follow one layout. Access specifiers sit at column 0 in some classes. Trailing comments are padded by hand to columns that no longer line up. Some lines run past the width limit while others are wrapped early. Includes are out of order in places, and short case labels are split inconsistently.

I want the whole tree to match what the project's formatter produces, so that running it over the sources changes nothing. This keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check be enforced. Behaviour must not change.

This header declares the form model: the `ControlKind` enum, the `Control` struct and the `FormModel` class. Its layout is hand-made. The `public:`, `protected:` and `private:` labels sit flush at column 0. The enum's trailing comments are padded one space wider than the longest enumerator needs. In `Control`, the comments on `id`, `row` and `width` are padded to line up with the comments of neighbouring fields. In `FormModel`, the comments on `type`, `click` and `finishEditing` each sit a fixed two spaces after the code instead of in a common column. None of this matches what the formatter emits, so any edit near these lines drags in unrelated whitespace churn.

Other files show the same drift. Lines go past the column limit, such as the `Canvas::text` declaration and the `lineOfPath` inline. Constructor initialisers are wrapped even though they fit. `case` bodies are split across lines where the formatter keeps short ones on one line. The include of `UndoFixture.h` sits after the lowercase-prefixed paths instead of in sorted order.

I could hand-edit only the most jarring spots, or wrap regions in formatter-off comments to preserve the existing alignment. Both leave the tree in a state where the formatter still reports differences, which defeats the goal of a clean check. So I run the formatter over every source file and accept its output wholesale. That means access specifiers indented by two, comment alignment recomputed per consecutive block, and long lines rewrapped. Where its output is slightly odd, I take it anyway rather than special-case it. An example is the multi-list step lambda in the undo test, which it expands onto several lines while neighbouring lambdas stay inline. A single exemption would invite more.

The edge cases are about alignment blocks. A trailing comment only aligns with comments on adjacent lines. So `id` loses its wide padding, because the next line has no comment. `maxLength` and `minimum` stay aligned with each other, but `width` stands alone after `maximum`. In `FormModel`, `type`, `select`, `click` and `finishEditing` align to one column, but `choose` and `dragThumb` keep a two-space gap. Probably that is because aligning them would push those lines past the width limit. I need to check that no comment text itself changes, only whitespace before it.

Nothing besides layout should differ: no tokens, names, defaults or signatures. The enum order and values, default member initialisers like `row = -1` and `maximum = 255`, and every method declaration stay identical. Reordering includes is the one change that is not pure whitespace. `UndoFixture.h` moving ahead of the other project headers in the undo test could in principle expose a missing include inside it, so that header still needs a look to confirm it is self-contained.

For testing there is no new behaviour to pin down. The existing suites, including the undo-step and text-field tests that drive every control kind, should build and pass unchanged. The meaningful check is that the formatter in dry-run mode with errors enabled reports nothing over the tree. Ideally that check becomes part of the build so the drift cannot return.